This test file keeps its own private copies of small helpers: the January/December reserve months, cs_CZ number-format text, retyping a line edit, choosing a combo-box entry, and building a QR payee draft. Other tax-related tests need the same helpers. They should live in one shared place, so they are written once and stay consistent across those tests.

Right now an anonymous namespace at the top of this test file defines `january` (from `synctest::now`) and `december` as `january.shifted(-1)`. It also defines `cs()`, which turns underscores into non-breaking spaces, plus `retype()`, `choose()` and `payee()`. `choose()` sets the index and emits `activated`. `payee()` fills a fixed IBAN along with the given name and currency. Because these sit in an anonymous namespace, no other test can reuse them. Other tax tests probably carry near-identical duplicates that can drift apart.

I'll move them into a shared header, tax_test_helpers.h, under a `zorvik::taxtest` namespace. This file includes that header and adds a using-directive, so the call sites stay unchanged. Making the helpers plain free functions in a header means they need `inline`, or I get multiple-definition link errors once two test files include it. The `january`/`december` constants also need to be inline variables or internal-linkage constants. The header itself must include QLineEdit, QComboBox, QTest and the QR payee draft type. Other tests that duplicate these helpers still need a look so they can switch over. After the move, this suite should build and pass unchanged, with the same month values and the same formatted strings.